Some PDFs ask for a password only to open their embedded attachments; their pages are stored in clear. Ordinary readers show these pages without asking anything. Today, opening such a file fails with the "protected document" error, exactly as if the whole document were encrypted, so the user cannot work with pages they can plainly read elsewhere. Such files should open normally, with a note in the details explaining that only the attachments are encrypted. Documents whose pages do need the password must still be refused as protected.

Right now `ouvrirStructure` calls `processFile` once. Any `QPDFExc` is logged through `detailler`, and if its error code is `qpdf_e_password` it becomes `Erreur::protege`. qpdf raises that code whenever the trailer names an encryption dictionary it cannot unlock without a password. It does not look at whether that dictionary actually encrypts streams and strings. A file with version 4 or later crypt filters where `/StmF` and `/StrF` are `/Identity`, or absent (which also means Identity), has pages in clear and only embedded files encrypted. We still treat it as locked.

I want to catch the password error only around `processFile`, log it, and then try a fallback. The fallback reads the file into memory and hides the trailer's `/Encrypt` entry by renaming it to `/EncrypX`. It then loads the copy with `processMemoryFile` and checks the set-aside dictionary. If that dictionary is not one that leaves pages in clear, I throw `Erreur::protege` as before. Otherwise I remove the renamed key from the trailer and carry on. The renaming keeps the same number of bytes, so every xref offset stays valid and qpdf needs no reconstruction. Parsing the encryption dictionary myself before qpdf sees the file would mean reimplementing object lookup, so letting qpdf parse the copy with the key hidden is simpler.

The byte search has to be careful. `/Encrypt` can appear elsewhere, for instance inside a content or metadata string. So I only rename occurrences followed by whitespace, a number, whitespace, a number, whitespace and `R`, which is an indirect reference. Files with incremental updates can have several trailers, so every matching occurrence is renamed, not just the first. If none match, for example because the dictionary is written inline, I return null and the file stays protected. That limitation is acceptable. `pagesEnClair` also has to reject anything that isn't a dictionary, a missing or non-integer `/V`, a `/V` below 4, and any filter that is present and not `/Identity`.

Lifetime is the main trap. qpdf reads from the buffer for as long as the document lives, so the bytes must outlive the `QPDF`. I put both in one struct held by a `shared_ptr`, and return an aliasing `shared_ptr<QPDF>` pointing at the member. Callers keep the same type, and the buffer is freed along with the document. Because of this, `document` is declared as `std::shared_ptr<QPDF>` rather than `auto` from `make_shared`, though both give the same type and either can be reassigned.

The outer catch no longer needs its own password test. A password error is now handled inside, and anything `processMemoryFile` throws on the copy falls through to `Erreur::lecture`, which fits a file we could not read. After the fallback, `pagesLisibles` and the empty-pages check run on the copy exactly as for a normal file. I also add a second `detailler` note saying that only the attachments are encrypted. The new code needs `<cctype>` and `<cstring>`. Callers that later save or rewrite the document should probably be checked, since the trailer no longer carries encryption and the attachments would stay as undecryptable bytes.

Tests should cover four cases. A file whose only encryption is Identity crypt filters on version 4 or later should open and report its page count. A fully encrypted file should still give `Erreur::protege`. A file with an AES `/StmF` should be refused as protected. A file with several updated trailers should open too. A stray `/Encrypt` inside a string must not be altered, which can be checked by the document still opening unchanged.